The test fixtures each build their own copy of the program's state. There is an element table, correction table, station, selected satellite, time and orbit state, partners, settings and view, and each fixture wires an OrbitContext by hand. The main-loop tests and the main-tick benchmark also each build the same set of slot, range-rate and Doppler labels plus an item window. These copies drift from the real program state, and the benchmark repeats the map setup separately. I want the fixtures to build on the program's real state and to share one place for the map pictures and the main-loop labels.

Today MapFixture declares its own fields: elements, corrections, an OwnStation initialised to 135.15, 34.5, 45, "JA3XXX", a selected_sat string set to "ISS", time, orbit, partners, settings and view. It then builds an OrbitContext from those fields with a null display. The sat-position Fixture does the same with "DUMMY", and the benchmark's Tick repeats it once more. Tick also resizes all six pictures, scales four of them, fixes the clock and releases it in its destructor. Since the application now has a ProgramState and an orbit_context helper, the fixtures should derive from that. The selected satellite then lives where the program keeps it, at groups.selected_sat.

I'll make MapFixture inherit torv::ProgramState. Its octx will be initialised with torv::orbit_context(*this), and the constructor will assign station and groups.selected_sat. One thing to check: the member initialiser runs after the base is constructed, so the references it takes are valid. The values assigned later in the body are read through those references, so octx sees them. The sat-position Fixture gets the same treatment, passing &display. The map fields that Tick and MapFixture duplicate presumably match, so Tick can become MapFixture plus the labels. MapFixture probably handles releasing the clock already, but that still needs a look before I drop ~Tick. Tick also adds element sets from kSets, and some of those names may already be loaded by MapFixture. It should skip any name that find_named_set already finds, rather than adding a duplicate.

For the labels, I'll pull LoopFixture's block into a MainLoopLabels struct: seven form1 and seven form12 slot labels, Label25, Label33, six Doppler labels and an extrn. Its controls() fills a MainLoopControls, with the Doppler value labels at even indices and the band labels at odd ones. The Tick benchmark previously set the form1 labels and Label25 but not form12 or Label33. Wiring form12 and Label33 as well is harmless, because the labels are owned by the fixture. I'm deliberately not making ProgramState own the labels: they are UI widgets, not program state.

The tests that assigned f.selected_sat now assign f.groups.selected_sat. The existing assertions must keep holding unchanged. In particular, a satellite outside the group still gets no orbit plane, and the display is handed only the selected satellite. That shows the context still reads the live selection.